The screenshot set misses some states of the progress and training windows. It has no picture of the fact map on the Mixed level, of the progress window with a damaged record, or of the training views for a student who has never trained. Screenshots are needed for these so they can be reviewed and documented. Scenes also need a way to give the student a chosen history and level, not only the one fixed rich history.

Today the header declares a single helper, GiveRichHistory, which its comment says gives the signed-in student several weeks of tests, training and reviews "once", keeping the rest of the record. Every progress scene calls it, so every picture shows the same student on Multiplication. That blocks the new scenes. The empty training views need no history at all. The Mixed fact map needs the student's level set to kMixed, and a long history is probably wanted elsewhere. I am adding GiveHistory, which takes a vector of SessionRecord and a level and records one test passed on that level. GiveRichHistory then becomes the Multiplication case of it. The header has to include SessionRecord.h, cstdint and vector for that. I am choosing a general setter over more special-case helpers like GiveRichHistory, because each scene can then state exactly the history and level it needs.

I am also declaring RenderProgressDamaged, RenderFactMapMixed and RenderTrainingViewsEmpty, and listing them in kScreenshots. A scene that empties the history should restore the rich one afterwards, so later scenes still see what they expect. The fact map tests should check that the Mixed level opens on the Mixed button and that level 0 falls back to Addition.